The test suite has accumulated narrow or overlapping cases that make it slower and harder to maintain. I want it trimmed to a leaner set that still covers the fitted-text behaviour that matters, without a separate check that pins one exact font size under an unusual painter transform.

The fitted-text tests currently include intelligentModeNeverGoesBelowTenPixels. It scales the painter by 40, calls drawFittedText on a 10 by 5 rect with "Status" and the last flag false, and then expects the font to end at exactly pixel size 10. This pins one floor value under an extreme transform and a default QFont, so it probably depends on font and rendering details more than on the fitting rule. The remaining tests, elidedTextFitsOrEndsAtEllipsis and the data-driven scaledModeShrinksUntilTextFitsWithoutEliding, check the outcome that matters: the text either fits or ends at an ellipsis.

I considered folding the case into the scaled-mode data table. It uses a different mode and checks a size, not a fit, so it would not fit those rows. I will drop it instead, removing both the slot declaration and the body and leaving the other tests as they are. I still need to check whether the ten-pixel floor is covered anywhere else. If the project depends on it, a simpler test without the scaling would be better than this one.